The quantization tests do not fully pin down the model's correlation curves. The check that every corrected quantizer reproduces the input correlation only compares it with the unquantized curve, so if both drift from the true value together nothing fails. It also loops over all quantizers in one test, so a failure does not say which quantizer broke. The van Vleck round-trip check allows a much looser error near |rho| = 1. No test shows that each quantizer, corrected or not, raises an invalid-operation fault at zero lag, as the one-bit curve does. All of this should be tested.

At the moment `correctedCurveIsTheInputCorrelation` walks all three quantized levels and four lags inside one test. It uses `QCOMPARE` to require that `correlationAt` with van Vleck correction equals the same call with `Levels::Analog`. That proves the two agree bit for bit, but not that either is right. An error common to the analog path and the correction would pass. Because it is one loop, a failure at four levels reads the same as one at two levels.

I want to compare against the correlation itself: the sinc envelope with 0.0785, times the gain, times the cosine carrier with 0.1256, around the delay of 150. I compute that in long double and require each corrected curve to be within 1e-15 of it. I make the levels a data column so each quantizer reports on its own row. The lags 0.0001, 12.34, 150.5 and 299.99 all keep t away from zero, so the reference never divides by zero. Where long double is no wider than double, the reference is only as good as the model's own arithmetic. The bound of 1e-15 on values no larger than the gain should still hold there, but that needs checking on such a build.

In `correctionInvertsTheCurve` I drop the special tolerance of 1e-7 for |rho| above 0.99 and ask for 1e-12 everywhere. The old comment blamed the sqrt(1 - rho) rise of the curves near 1. A loose bound there could hide a real loss in the inversion. The elementary functions are being tightened alongside this: argument reduction now carries more bits of pi / 2 for arguments next to its multiples. If the inversion still misses 1e-12 near the ends, the fix belongs in the model and not in the test.

The new fault test covers every entry of `model::kAllLevels`, each with and without correction. Rows are named through `model::optionName`. It calls `correlationAt` at lag 5.0 with delay 5, where the envelope is 0 / 0. The call must throw `model::ArithmeticFault` with kind `InvalidOperation`; returning NaN, 1 or any finite value must fail through `QFAIL`. This pins down that the multi-level curves and their corrections do not quietly swallow the fault the one-bit curve raises. If some path currently catches it or special-cases zero lag, the test will expose that, and I will have to look at it.

Nothing else in this file needs to change beyond declaring the new test and `_data` slots next to the test slots. The test stays appless. Any work that tightening these tests forces on the model's arithmetic, or on the correlator's use of it, is probably separate from this file and still needs a look.